On the network page, a value read or a write confirmed on a link that has since dropped can still be shown as plain "read" or "confirmed", in the tree, in the report and in StateAt. The page should show such values as from before the link was lost until they are read again. That should hold both when the current link has just dropped and when a later link has replaced it, so nobody trusts what a reset device no longer holds.

Today all three places on the page (Report, StateAt and RefreshTree) pass m_site->linkSession into StateOf. StateOf calls a value stale only when both sessions are non-zero and they differ. That catches a value from an older link once a new one stands. It misses the case where the link that carried the value is the current one and has itself dropped: the sessions match, yet Site already records the loss in lostAt. The knowledge needed lives in Site, not in one session number, so I want a single network-level check, FromLostLink(site, value). It is true when the value's session is non-zero and either differs from linkSession or appears in lostAt. StateOf then takes that bool instead of a session. A session of 0 still means "never stale".

Changing the parameter from std::uint32_t to bool is risky: any other caller still passing a session would compile silently and turn every non-zero session into "stale". Those callers need a look. The test should confirm a write, drop and reconnect, then check that the state is ConfirmedBeforeLoss. The tree text should start with "confirmed before the link was lost at ", and the report row should match it. After a fresh "Read all" of a reset device, the value should be neither Confirmed nor ConfirmedBeforeLoss.